The simulator reads the configuration file named by OSTREL_SIM_CONFIG only once, when the process starts. A test that runs a program in its own process therefore cannot take the chip out of a programmer's socket, or put a different one in, while that program keeps running. That is exactly the situation we need to exercise: chip missing, chip swapped, socket emptied again. I want the running simulator to notice when that file changes and treat an edited `chip` line as a chip leaving or entering its socket, visible at the next bus scan or transfer. The rest of the file can keep taking effect only at the next start.

Today `loadConfigFromEnvironment` reads the whole file and passes it to `configureTextLocked`, which hands each line to `configureLine`. A `programmer` line creates a device, and a following `chip` line fills that programmer's socket. After that the file is never looked at again. The world keeps the devices but not which file they came from, nor which chip line belongs to which programmer. So there is nothing to compare a later reading against.

I will not re-apply the whole file on change. Programmers own device indexes, open handles and claims, and rebuilding them under a running program would break it. Only chips can change while the program runs. The world needs to hold an ordered record per programmer: its device index and its chip line, stored as the words joined by single spaces so that whitespace edits do not count as changes, and "" for an empty socket. It also needs the followed path and a stamp of the file as last read. `configureLine` appends a socket entry when it creates a programmer. `configureTextLocked` records the chip line on the last entry.

For detecting changes I will stat the file and compare mtime seconds and nanoseconds, size and inode. Tests rewrite the file in quick succession, which is why I keep nanoseconds. The inode catches a file replaced by rename. If stat fails, the size stays -1 and nothing happens. At startup I take the stamp after reading the file, before its lines are applied. I prefer checking at every bus scan (`rebuildBusList`) and at `usb_bulk_write` and `usb_bulk_read`, under the lock already held, over a watcher thread. It is in-process and deterministic, and a change shows up exactly at the next transfer.

On a change I read the file again and collect only one chip line per programmer, in order. A `chip` line before any programmer, or a line that cannot be split, gets a message and the pass stops. The stamp has already been updated, so a broken file is not re-parsed until it changes again. If the number of programmers differs, I print that programmers count only from the next start, and still apply chip lines to the programmers both readings share. For each socket whose chip line changed, I flush the image of the old chip, reset `chip` to default, clear `writeProtect`, and then run the new line through `configureLine` if there is one. Whether `configureLine` reads the programmer index it is given for a chip line still needs a check.

Other places need to change too. `resetLocked` must clear the sockets and the path, so that a reset through the control interface stops following a file. The header comment on the control interface should say the file is followed and which lines take effect when.

The test should start from one programmer with a chip, then rewrite the file step by step. The steps are: the same chip line, no chip line, a different chip id without an image, and a comment in place of the chip line. After each rewrite, a chip-ID exchange should report a chip with the expected id when one is present, and no chip otherwise, with an end-job packet between steps.